While the notebook dialog is open, vCard files and folders dragged onto it from a file manager should be added to the contact book and listed at once. Today contacts can only be typed in by hand there, and the birthday list would not reflect imports.

The notebook dialog holds m_contacts and rebuilds its birthday list in OnInitDialog, but it has no way to take dropped files. The test expects drops on the clock view to already import vCards, and the dialog should accept them too. I don't want the dialog to parse vCards or count duplicates itself. The application already does that, so I give the dialog a VCardDropTarget::Handler member, m_importDropped, that the application sets. The dialog also owns a VCardDropTarget, m_dropTarget. Its callback forwards the paths to m_importDropped and then calls RebuildBirthdayList so the new contacts show right away.

In OnInitDialog I only call Watch on the window if a handler was set. The callback also returns early when m_importDropped is empty. Tests should check three things. A dropped file whose two cards describe the same person adds one contact. Folders and mixed-case .VCF files work. Non-vCard files are refused and not read.